The custom-framed dialogs look wrong on high-DPI monitors. The coloured caption band and the line under it, the rounded window corners, the caption text and the rims of the round buttons are all drawn at fixed 96-DPI pixel sizes. They come out tiny or cramped when the display is scaled, and they do not adapt when a dialog is dragged to a monitor with a different scale. These dialogs should look right at any display scale and should follow a move between monitors, the same as the rest of the UI.

Right now the shaped dialog base class paints its caption band at kCaptionHeight pixels and its line one pixel high. It cuts the window region with a fixed 32-pixel corner and draws the title in whatever font the DC already holds. The round buttons offset their rims by exactly one pixel. Nothing listens for WM_DPICHANGED, so a dialog created at one scale keeps that geometry for its whole life. The cause is plain: every size is a literal that assumes 96 DPI.

I'll keep kCaptionHeight as the 96-DPI design value and add Dpi(), CaptionHeight(), CaptionLine() and CaptionFont(), which scale from it. That way the header documents the unscaled number and every caller goes through one place. A CDisplayScale member owns the fonts and control placement, attached in OnInitDialog. Before that point, for the size messages that arrive during creation, Dpi() falls back to the window's own DPI so ApplyWindowShape still gets a sensible corner. OnDpiChanged takes the suggested rectangle and re-applies the per-control setup, meaning round-button rims and a refitted font for boxes too narrow for their widest text. It then calls a virtual OnScaleChanged, so a derived dialog can redo whatever it sized itself in OnInitDialog, such as list tab stops. It ignores a zero DPI, a null rectangle, or a scale that isn't attached yet.

Beyond this header, RoundButton needs SetDpi and scaled rims, with a minimum of one pixel. Derived dialogs such as the missed-calls list need to move their sizing into a method they can call again. A test should pin down that CaptionHeight() equals kCaptionHeight at 96 DPI and doubles at 192, that CaptionLine() scales the same way, and that a DPI change reshapes the corners and repaints.